Icon buttons across the editor name their icon-font glyphs by raw hex codepoints, either inline at each call or as small per-file constants, with the same glyph spelled out again in many places. It is hard to tell which icon a button shows, and changing an icon means hunting down every copy. Each glyph should be defined once in a shared place and referred to by a readable name.

In the export-video tab the export button passes 0xE0B7 straight to PanelIconButton and the cancel button passes 0xE0FA. The same codepoints show up elsewhere: the snippets panel has its own anonymous-namespace constants that give 0xE0B7 as save and 0xE0FA as done. The find bar, the ubershader viewer and the title bar also use 0xE0FA for close. Nothing ties these copies together, so they can drift apart silently. I want one shared header of named glyph constants under editor/shell, next to FrameWidgets, with each panel including it.

For this file the work is small: add the include and swap the two literals for the save and close names. The codepoints must stay the same, so the buttons render exactly as they do now. The snippet and scene-library local constants get deleted, and the title bar's kMinimiseGlyph and kCloseGlyph become aliases so their existing users keep compiling. A test only needs to confirm that every named constant keeps the value of the literal it replaces. Checking that the font atlas includes each glyph is probably worth doing too.